When a recording ends and the view opens the finished log, nothing tells the user if the session's table has no channel to display, so the view looks empty for no stated reason. The wanted outcome is an OK message saying that the session's table has no channel to show, so the empty view is explained rather than looking broken.

Today, when the last panel carrying a recording closes (the coach's panel in one test, a rower's panel in another), gLogOn goes false and the view shows and names the finished log. In these tests the session's table has no channels, and the view just opens with nothing in it. I want the view to tell the user this through a dialog with a single OK answer when it finds no channel to show. It should not stay silently empty or refuse to open.

Adding the dialog changes what these existing tests go through. Each one closes the panel and then calls QApplication::processEvents, which will now reach that dialog. So before the close I queue Dialogs::Say(Answer::OK) to answer it. Otherwise the test would probably block or fail because of an unexpected dialog. The tests should still check gLogOn and the log's name afterwards. A dedicated test should also pin down the message text and confirm that a table that has channels raises no dialog. Other tests that end a recording with an empty table probably need the same queued answer, and I still need to search for them.